The audio editor loses information and misreports state. Saving always writes a 16-bit WAV file, so a 24-bit source comes back at 16 bits and its description chunks, such as bext and cart, are dropped. Undo and redo always mark the audio as edited, even when undo returns it to exactly what was opened or last saved. Markers and the view have no way to tell where an edit moved the audio. Saving should keep the source's depth and chunks. Stepping back to the saved state should count as unedited. The view should be told which spans an edit, undo or redo shifted.

Today the document header declares save() as writing 16-bit PCM WAV, and writeWav is the only other writer it offers. The history is a plain vector of AudioVersion plus m_historyIndex. apply() takes only the next version, and runProcess takes only the process. Nothing records which audio was last stored, so the commands layer cannot tell "back to saved" from "edited". It currently calls setAudioEdited after every successful undo or redo. Nothing records where frames moved either, so after a length change the view only learns the old and new durations.

For the saved state I keep an AudioVersion m_saved and compare the current version against it in isEdited(). Versions are shared, immutable blocks, so identity of the current history entry against the saved one is the natural test. A sample-by-sample compare would be needless work. markSaved(saved) takes the version that was actually written, because a save could be racing with a process. open and loadEnded need a common place to reset and seed the history, so I add clearHistory() and startHistory(audio). startHistory also sets m_saved to the freshly loaded audio, which makes an unedited open answer false from isEdited().

For movement I add a ChangedSpans value. apply(next, spans) records it in a parallel vector m_spans, where m_spans[i] belongs to the edit that produced m_history[i]. Both vectors must be truncated together when the redo side is dropped, and cleared together in clearHistory. lastChange() reports the spans of the last edit or redo. For an undo it reports those spans taken back, so the view can move markers in the other direction. The spans default to empty, meaning nothing moved, so existing apply callers keep compiling and behaving as before. For processes the spans cannot be known until the answer arrives, so runProcess takes a SpansOf callback of (before, after). It is kept in Running and called in processEnded when the result is applied. I keep it a callback rather than making every Process return spans, because most processes only change gain and need nothing.

For saving, I want the source's bit depth and its metadata chunks, captured at open time in m_sourceBits and m_sourceChunks. The default stays 16 bits and no chunks, which fits audio made new rather than opened. sourceOutput() exposes that choice, and the command-line edit tool and the window can probably both use it. writeWav stays as the static 16-bit path used for clips, and its comment says so. save() hands the audio and sourceOutput() to the WAV writer, keeping the existing temp-file-then-rename behaviour. After a successful write it should call markSaved. openVersion, which opens audio without a file, should reset the source depth to 16 and clear the chunks. That still needs checking.

Edge cases I need to watch are as follows. Undo back past the save point and then a fresh edit: the saved version is no longer in the history, so isEdited must stay true from then on, and identity comparison gives that. A failed or cancelled process must leave m_lastChange untouched, or at least not report movement. The commands layer already passes empty spans when nothing was applied. Compound edits need one entry, and its spans must cover the whole compound, so merging in endCompoundEdit needs a look.

Tests should cover the following. A 24-bit file with a bext chunk must round-trip through open and save with the same depth and the same chunk bytes. Edit then undo must make isEdited false, and edit, save, undo must make it true. Undo's lastChange must be the inverse of the edit's spans. A process given a SpansOf must report those spans after it is applied, and empty spans after a cancel.